The test window's click helper can press only the main mouse button. A gestures test that needs a right-click at a bare point inside the quote list has to press and release the prop button by hand through the engine input. That gesture should go through the window's own helpers, like every other click does.

Right now `click_at` moves the mouse to the point, then presses and releases `htmlayout::mouse::main_button` with the given keys. `right_click` works on an element, not on a coordinate. So `NoEditOrSelectionOutlivesItsRowOrItsList` reaches into `w.in()` and calls `mouse_down` and `mouse_up` with `prop_button` at the list's top-left corner plus 2. That skips the `mouse_move` that every other gesture sends first. The test then checks that no shown popup is `quotes-menu`. The test is about a right-click on an empty spot, not on a row, so an element-centred `right_click` cannot stand in for it.

I'll give `click_at` a third parameter, the button, defaulting to the main button, so existing callers stay the same. Then `right_click` can delegate to it, and the test can call `click_at` with zero keys and `prop_button`. The gesture then gains the leading `mouse_move`. That should not change what the assertion checks, but I'll confirm the test still passes with the move added.